Every form window builds its controls the same way by hand. It constructs the widget, sets its object name, and sometimes its accessible name. Each OK button gets its own lambda that asks the registry to hide that exact form. The repetition makes the forms drift apart and pulls in includes they would not otherwise need. Form5 in particular should create its controls and close itself on OK the way the other forms do, with no change in behaviour.

Today Form5 creates its read-only text box with `new TextBox(...)` and then separately calls `setObjectName("Text1")`. Its OK button is wired to a lambda that captures the constructor's `registry` reference and calls `registry.hide<Form5>()`. That works, but it is the same hand-written pattern repeated in Form8 and Form12, where the lambdas capture `this` and reach `this->registry` instead. Two capture styles for one job invite mistakes. The per-form `makeBox`/`makeOption` helpers in other forms are the same story. I'd rather have one creation helper per control kind in `Controls`, named like `Controls::button` and `Controls::label`, which take the object name. I also want one hide-on-click helper on `FormWindow` that knows which form it is, instead of each subclass naming its own type in `hide<>`.

Once that is in place, Form5 no longer needs the `FormRegistry` or `TextBox` includes directly. I rename the constructor parameter to `owner` to match the other forms. The behaviour must not change: `Text1` keeps its object name, accessible caption, centred read-only lines and vertical scroll bar, and OK still hides only Form5. A test should find "Text1" by object name and check its text and read-only state. It should also click `Command1` and confirm the window is hidden, not destroyed.